Today, whether a search takes the plain path and which folder keeps read columns are set process-wide. One caller's setting leaks into every other connection. Each connection, and each search run from a connection string, should carry its own collection settings. That way different collections can be read and searched side by side, and tests and fuzzing can choose plain or fast per run.

Right now the connection checks a global plainSearch() to choose between the fast column scan and SQLite, and to decide whether the cached table keeps content folded or as written. The kept-columns folder is also a global, set through setKeptColumnsFolder. The fuzz target flips the global before each run, and the benchmark sets the folder globally. Anything running concurrently would see whatever was set last. I'll let Connection take a Collection in its constructor and store it. It defaults, so existing `Connection c;` callers keep working. The Impl reads collection.plainSearch, and tableFor receives the collection so it can pass collection.reading to readMaindata.

The collection's folder is ignored here, because the connection string names the file. I'll say that in the constructor's comment. The folded sub-connection in runFolded has to inherit the same collection, otherwise variant matching would drop back to defaults. runSearch and runContextSearch each gain a defaulted Collection parameter. A test should open the same table twice, once with plainSearch on and once off, and check that the rows and their order match. Probably it should also check that the cache keys the two content forms apart.